The calibrated-stack tests have become heavy and repetitive. Several test files each carry their own copy of the code that builds a one-plane linear image from a function and writes it as FITS. Frame names are assembled by hand in one place and through a helper in another. Some cases are also expensive or overlap other coverage, such as a fifty-frame noise-weighting run and a colour-flatness check on RAW frames.

I'd like these tests trimmed to what each one is really for, with the frame-writing done one way across the suite. They should stay quick and easy to read, and still check the same stacking behaviour they exist to protect.

Right now this file's `WriteFrame` fills a `LinearImage` of `kW` by `kH` by hand, attaches an OBJECT card and calls `WriteFitsLinear` with 32-bit floats. The defaults test and the command test each have near-identical writers of their own. Further down, the size-mismatch check builds a ten-by-ten image by hand again, writing it with the float flag off. `FrameName` exists, but only the fifty-frame test uses it. The main test spells out names like "light" plus the index plus ".fits" inline. Four copies of the same idea drift apart in small ways, such as which float flag each one passes.

I'll put one helper next to `ReadAll` and `WriteAll` in the shared test support header. It takes a path, a width and height, a value function, optional cards and a float32 flag that defaults to true, and it returns the path so callers can push it straight into a job list. I considered keeping per-file writers and only tidying them. Every copy has the same shape, though, and differs only in size, cards and the float flag, so one parameterised helper covers them all. `WriteFrame` then becomes a thin wrapper that fixes `kW`, `kH` and the synthetic OBJECT card. The command test's `Frame` passes `false` to keep writing the format it wrote before. `FrameName` collapses to a single expression and is used for every light, bias, dark and flat, so names are built one way.

The ten-by-ten refusal frame is a small edge case. It was written with the float flag off, and through the helper it takes the default of true. The test only cares that the frame's size differs and that the error message names "small.fits", so the storage format doesn't matter there. The helper also checks the write with an expectation that names the path, so a failed write still shows up in the test output.

Next, the trimming. The fifty-frame unequal-noise test writes fifty files and stacks them twice. Its point, that inverse-variance weights leave less noise than equal ones, is probably better covered more cheaply elsewhere; I should confirm that before dropping it. Once it goes, nothing here uses `std::array`, so that include goes too. The RAW test currently measures sky flatness per colour in the corners and the middle and checks a star against the sky level. I'll cut it back to what only a RAW frame can show: reading through the decoder, shifts counted from the bottom row, the "mosaic" history line and the camera cards in the header. Its comment will say that mosaic calibration itself is checked on Bayer FITS frames. I should make sure that such a test really exists before relying on that sentence.

The companion files follow the same line. The combine test loses its twenty-frame synthetic night, and its header comment changes to match. The defaults test drops its extra shift-registration pass. The command test drops the wrong-size case, because the refusal with the file named is still checked at the end of this file's main test.

What must still hold: the vignetted, shifted frames with bias and dark still come out flat with the right shifts. A mismatched flat is still refused with "small.fits" in the error. RAW lights still register with bottom-up rows and keep the camera's header cards. After the change I'll build and run the whole test target, to confirm the shared header reaches `LinearImage` and `WriteFitsLinear` wherever it is included.